The local speech engine should offer every voice from all of the synthesisers that load successfully, as one continuous list numbered from 1. Today only a single synthesiser's voices are reachable. Selecting a voice by its overall number must send the text to the synthesiser that owns that voice, using that synthesiser's own voice index, and each sentence should be spoken in turn. This matters so that users with several speech packs installed can reach all of their voices from one engine.

The engine takes a SynthesisWorker, and the worker is built from a factory. I want that factory to return a vector of SynthesisBackend objects instead of one. The worker then exposes the combined voice list. VoiceCount on LocalSpeechEngine should be the total across backends. VoiceName and SelectVoice stay 1-based, so voice 2 is the second voice of the first backend, and voice 3 is the first voice of the second backend. I could concatenate names inside the engine, but routing belongs in the worker. The worker already calls synthesize on its own thread, so it is the natural place to map a global index to a (backend, local index) pair. A backend that fails to load should simply be left out of the vector, so the numbering only covers synthesisers that loaded.

For a test I am adding ToneBackend. It writes a fixed number of samples per character to the sink at 16000 Hz. It also records each request as "name:trimmed text" in a QStringList. That list is written on the worker's thread, and I only read it after speakToEnd returns, so no locking is needed. The factory lambda captures raw pointers to both backends before handing them over. This relies on the worker calling the factory before the engine is queried, which probably happens in the worker's constructor or before VoiceCount answers. I still need to confirm that.

The test should pin down several things. With backends of two voices and one voice, VoiceCount is 3 and VoiceName(2) is "a2". Selecting voice 3 sends both sentences of "One. Two" to the second backend as "b1:One." and "b1:Two", with the text split at sentence ends. Selecting voice 2 afterwards sends "Three" to the first backend as local voice 1, recorded as "a2". In both cases speakToEnd reports 1. This also shows that the second backend received no extra requests.